When a large fit shares its work with a second thread, the point set is cut into two fixed halves, and each thread takes one half. If one thread is slowed down, for example by other load on the machine, the other thread finishes its half and then sits idle, so the fit takes as long as the slower half. I want the second thread to take on more of the work when the first lags behind. The results must stay bit-for-bit the same however the work ends up divided, and the same as a run on a single thread.

Today mrqcof picks a split point. It is ndata / 2 once ndata reaches kPointsForTwoThreads, and ndata otherwise. It fills two BlockSums, first and second, by calling CoefficientBlock over [0, split) and [split, ndata). With two threads, the worker always takes the second half and this thread the first. Without a thread, or when std::thread raises std::system_error, this thread does both halves in order. The halves are fixed, so the floating-point sums never depend on the threads, and that part is right. The cost is that the split is static: whichever thread is slowed down holds back the join, and the other has nothing more to do.

I want to keep the determinism and lose the static assignment. I will cut the points into fixed chunks of kChunkPoints, 4096 points each, with the last chunk short. Each chunk gets its own BlockSums slot in a vector indexed by chunk. Both threads pull chunk numbers from a shared std::atomic<int> counter until it passes the chunk count. Each chunk is summed in point order inside CoefficientBlock, and the chunk sums are added in chunk order afterwards. So which thread did which chunk has no effect on any bit of objFunc, beta or alpha. The single-thread path runs the same work lambda and gets the same result. I also considered a finer static split, but it does nothing when one thread stalls. Dynamic pulling without per-chunk slots would make the addition order depend on timing.

The threshold for a second thread becomes "more than one chunk". That replaces the old constant of 8192 points, so fits between 4097 and 8191 points now go to two threads as well. This also changes how the sums are grouped compared with the old two-halves scheme, so results may move in the last bits relative to before. They will be reproducible from then on. The fallback on system_error stays. If the thread constructor throws, the worker never ran, the counter is still at zero, and work(Parser) takes every chunk. parser2 is a copy, so each thread keeps evaluating with its own parser as before.

The failure rule has to hold across many chunks. It should match what one pass after another over all points would meet first: the smallest failedPass, and within that pass the earliest point. Every chunk runs all passes and records its own first failure. If I scan chunks in order and replace the current failure only on a strictly smaller failedPass, a tie goes to the earlier chunk, and that chunk holds the earlier point. That mirrors the old rule, which kept first on ties. numRMSEcall and the FitEvaluationError on data_.x[failedPoint] stay as they were.

For the reduction I zero objFunc, beta and the lower triangle of alpha. Then I add each chunk's sums in order and mirror the lower triangle into the upper at the end, instead of writing both triangles at once. The diagonal needs no mirroring. I need to check that CoefficientBlock leaves a BlockSums fully reset on entry, and that BlockSums' beta and alpha are sized for mfit when default-constructed in a vector. Otherwise sums(chunks) needs sizing. The new headers are algorithm for std::min and atomic.

A test should fit a data set of several chunks, with a ragged last chunk, once with two threads forced and once with one. It should assert identical objFunc, beta and alpha bit for bit, ideally over repeated runs. A second test should put evaluation failures in two chunks and check that the reported x is the earliest point of the lowest failing pass.